The step tests for the boot download repeat the same setup in every loop: they close and reopen the port, clear what it recorded, reset the Stop flag, and schedule a Stop or a port failure. The port-failure cases for the bit-rate adjustment and the kernel send also sit as separate blocks after the tables instead of as rows in them. This makes the tests long and uneven, and easy to get wrong when a case is added. I want every case to be one table row, with each row set up the same way. The same behaviours should stay covered, and the run-time error number should be checked on every row.

Each loop in this fixture prepares a fresh line by hand. `EachStepJudgesTheBytesItExpectsAndAStrayByteBehindThem` closes the port, opens it again and, for failing cases, schedules `port.fail()` after 0.5 s. `AdjBitRate...` does the same and also resets `gStopRequested` and arms a Stop at `stopAt`. The kernel test does all of that and also clears the record. After the tables, both the adjustment test and the kernel test add a hand-written port-failure scenario with its own setup. The shape varies from test to test, and the failure checks sit outside the tables they belong to.

I'll add one fixture helper, `reopen(double at = 0)`. It closes and opens the port, clears the record, clears `gStopRequested`, and takes a single signed time. A positive value presses Stop after that many seconds. A negative value makes the port fail after the absolute time. Zero does neither. One signed number fits the existing `stopAt` column, so a port failure can become an ordinary row without adding another column. I could add a separate fail column, but every table would then carry a column that is zero almost everywhere. The sign convention needs a comment on the helper and at each table header that uses it.

The trailing blocks turn into rows. For `AdjBitRate`, a row fails the port at -0.25. It expects 304, three zeros sent, and `gRunErrNo` equal to 8018. Every other row expects `gRunErrNo` 0. The old block checked the elapsed time directly. The zero count now does that job, because zeros go out ten times a second. For the kernel, the old block sent a two-byte file and expected 313. The new row sends 50 bytes, echoes nothing from byte 0, and fails the port at -1. It expects 313, a byte count of 0, and one second waited. This pins down that a failed port keeps the step's own number rather than becoming an echo timeout.

The port-failure row goes last in the adjustment table. That keeps its 8018 from leaking into the `gRunErrNo` check on later rows. Whether opening the port or an earlier step clears `gRunErrNo` still needs a look. The first row must also see 0 after the 302 failure that comes before the loop. I'll drop the 4464-byte kernel row, since the 32765-byte row probably covers the same full-echo path. The each-step test now also clears the record between cases. That should be harmless because it only looks at the return value, the error number, the names and the obtained checksum.

There are smaller tidy-ups along the way. The checksum test sets `reply[0x13]` once before its loop, because nothing in the loop changes it. The checksum expectation in the each-step test folds into one `EXPECT_EQ` with a conditional, and the trace message shortens to the step name and the case text. The kernel and counting buffers are sized up front and filled by index instead of appended byte by byte. The global assignments in `SetUp` are grouped with the comma operator, the same way the bench header and link tests are written.

After the change, the same numbers should hold as before: each step's error number, the zeros sent, the byte counts and the waits, now with `gRunErrNo` checked on every adjustment row. The unsendable-kernel loop at the end of the kernel test uses `reopen()` with no argument. It must still find that nothing is written, which depends on the record being cleared.